The fewest-parts unfolding runs its randomised restarts only on whole small models. On a large model made of many separate groups of connected faces, no group gets a search of its own, so groups stay split into more parts than needed. Each group still in several parts should be searched and improved independently.

Right now buildMesh takes a Model and collects the faces of every visible solid, in order. countComponents only returns how many groups of faces are joined by foldable edges. That number is enough for the lower bound. It is not enough to run a search on one group alone, because I can neither build a mesh from a subset of faces nor get the subset itself. So I split buildMesh in two. visibleFaces keeps the old collection order, solid after solid. buildMesh then accepts any face list. An edge whose neighbour is not in the list gets no id, so it counts as cut, just like a real boundary. The result is that a group's sub-mesh is self-contained.

countComponents becomes components, which returns the groups as lists. To make the output deterministic I always attach the larger root under the smaller one. That way a group's root is its lowest face, faces come in face order, and groups come in the order of their first faces. The count is now just the size of the result, so callers that used countComponents need updating to match. Tests should check three things. First, a single visible solid gives one group. Second, disjoint solids give their groups in first-face order. Third, a sub-mesh built from one group has the same folds as the whole mesh, with no fold leading outside it.